The animals window is not among the game's windows, so it cannot be opened by name like the products, status or fields windows. It needs to be available alongside them, with its command verbs listed and usable the same way as the other windows' verbs.

This file registers every window by type in rekisteröiIkkunat, and a window is created on its first touch. The land, products, status and report windows are there, but the animals window is not. As a result, nothing can reach it by name, even though its class probably exists under ui/animals/elaimet.h. The fix that fits the existing pattern is to include that header and add one more rekisteröi call. I don't see a reason for any special wiring here. I put it right after Tuotteet, since its verb table, eläinVerbit, is being placed just before tuoteVerbit in the --help order. That ordering probably doesn't matter for registration itself.

Beyond this file, the verb table has to be declared next to the other tables and added to kaikkiVerbit. I still need to check whether Eläimet needs anything from its constructor that rekisteröi can't supply. A test should show that the window can be opened by name and that its verbs are listed.